Two problems in the Vulkan layer need fixing. First, when a command buffer ends a debug label or marker that it never began, the layer still passes that end on to the driver, and some drivers crash on it. That happens even when the command buffer is not being instrumented. Such unmatched ends should be dropped, while balanced begin/end pairs keep passing through as they do now. Second, the per-frame sample cap cannot be changed. Users want to lower it with GPUPROFILER_MAX_FRAME_SAMPLES, both to keep frames smaller on the wire and so tests can reach the cap cheaply.

Today PopLabel ignores an unmatched end only in one case: the command buffer is instrumented and its label stack is empty. Even then it returns nothing, so the entry points in the other file always forward CmdEndDebugUtilsLabelEXT and CmdDebugMarkerEndEXT to the next layer. For uninstrumented command buffers PushLabel returns straight away, so there is no record at all of how deep the labels go. I could try to infer the depth from labels.size() plus nHiddenLabels, but those are only kept up to date while instrumenting. So I'm adding nLabelDepth, which counts every begin whether or not the label is kept. It is incremented before the bInstrumented check in PushLabel and reset in BeginRecording. PopLabel then returns bool: false when the depth is already zero, and true otherwise, including the uninstrumented path and the empty-labels path. The callers forward the end only when PopLabel returns true, and the header comment explains why.

For the cap I'm adding MaxFrameSamples(). It reads the environment variable once into a function-local static and parses it with strtol. It accepts only values above zero and below kMaxLayerFrameSamples; anything else, whether unset, garbage, zero, negative or too large, falls back to the constant. The variable can therefore only lower the cap, which matches the header comment. Every current user of kMaxLayerFrameSamples as a cap must switch to the function: OpenSample here, CmdExecuteCommands, and the frame collector. The collector also has to start adding each command buffer's nCutSamples into the device total. Because the variable is read only once per process, tests must set it before the layer first uses it.

Tests should cover four things. With a small cap, both per-command-buffer cuts and whole-frame cuts are counted and logged. An unmatched end is never forwarded, even without instrumentation. Balanced nesting deeper than the kept labels still forwards every end. And a re-recorded command buffer starts again at depth zero.